Two runs of the same product can overlap today. A second install of that product, or an uninstall of it, can run while the first is still working, so one rewrites or deletes the other's registration and records under it. A run that overlaps another of the same product should be refused.

In the installer's Sequence, the startup check refuses only when the named mutex can't be obtained or another installer already holds it, and that check sits inside a guard. Without the guard nothing stops a second run of the same product. That run writes the same uninstall records, and an uninstaller can remove them while this run is in the middle of writing them. The existing mutex is global, not per product, so it isn't the right tool here. I'm adding a ProductLock member to Sequence. After the mutex block, outside its guard, I take the lock with a wait of 0 and refuse with another_installer_running if it is held. The lock is keyed by uninstall_key_name(settings_), falling back to ProductName when that name is empty. Because it's a member, it should stay held until the Sequence goes away.

The uninstaller has to take the same lock, keyed by its name_, before open_registration. It waits up to 5000 ms, because an installer can start a removal and then exit, and the installer's lock has to be released before the removal can get it. If the wait runs out, it shows product_busy_text. The key only works if the installer's key name and the uninstaller's name_ are the same string. I still need to check that, especially for the ProductName fallback. Tests should pin down four things: a second install of the same product is refused, installs of two different products both proceed, an uninstall started during an install fails with the busy message, and an uninstall launched by an installer that then exits still gets the lock.